When one event is fanned out to many subscribed handlers, the native side re-serializes the full parsed payload into a new JSON object once per handler. Large payloads with many listeners do redundant work. Each payload should be serialized once per event, and handlers should receive the same object as now.

Today the event callback parses the payload, then loops over targets. For each one it builds an nlohmann::json object holding event, id and payload, and dumps it with the replace error handler. So the whole payload tree is copied and serialized again for every target. Only the handler and event_id really differ per target. The event name and the payload text are the same every time, so I can dump both once before the loop with the same replace handling.

I am not splicing a shared prefix into a JSON string by hand. Instead I change bridge_callback_item to take handler, event text, event_id and payload text, and to emit a four-element array. That means bridge_callbacks_script has to rebuild the object in the page as event, id, payload before calling runCallback. This keeps handlers seeing the same shape as now. Any other callers of bridge_callback_item probably need a look. A test should check that the script an item produces yields the same object handlers saw before, including for non-ASCII and invalid-UTF-8 event names.